An ADPCM event sound that is decoded a piece at a time does not reliably give the same samples as decoding its whole data at once. A piece can end anywhere, and the ADPCM blocks of an event sound do not line up with byte boundaries. This matters because an event sound's samples should not depend on how its data is split, and that is what a playing voice needs. Stream blocks must keep working as they do today. Each stream block is a complete packet.

Today every piece handed to `SoundDecoder::decode` goes to FFmpeg more or less as its own packet, unless it is MP3, which goes through a parser, or Nellymoser or PCM. For the last two, `blockBytes` holds back bytes in `pending` until a whole block is there. That is fine for stream blocks, which are complete packets. An event sound's ADPCM is different: it is one bitstream. It has a 2-bit code-size field at the start, followed by 4096-sample blocks. Each block has a 22-bit header per channel and then 4095 codes. A block almost never ends on a byte, so a byte-counting buffer like `pending` cannot find the block edges. Cutting the data at arbitrary bytes would probably make the decoder read each cut as a fresh stream with its own code-size field, and the samples come out wrong.

So I want the decoder to know which kind of data it is getting. A `Pieces` argument to the constructor defaults to `Packets`, so stream users keep today's behaviour. With `OneStream`, ADPCM data goes into an `AdpcmBlocks` helper. The helper gathers the bits and hands back one self-contained packet per complete block, which `decode` sends. In `finish`, whatever is left over (the trailing partial block) is sent before the decoder is drained. In `reset`, the helper is cleared along with `pending`. `EventVoice` builds its decoder with `OneStream`.

The test should pin down the property itself rather than fixed samples, because any bits are valid ADPCM. I use random data for one and two channels, forcing 5-bit codes. The size covers three and a half blocks, so the last block ends part-way through and inside a byte. I decode it whole, and again in 1000-byte pieces. The whole decode must give more than three blocks of samples. The two sample counts may differ by a few samples per channel at the ragged tail, and the samples they share must be identical.